Several source files don't match the project's formatting style. Trailing comments on struct fields aren't lined up consistently, and some statements run past the line width. This affects the mount record layout and other files too. Bring these files into line with the formatter's output so diffs stay readable and the automated format check passes. Nothing about behaviour or data layout should change.

In the MountRecord struct, the trailing comments from imageSize through networkMarker are aligned to one column, whatever the field length. The project's formatter doesn't work that way. It aligns comments only within runs of consecutive commented fields, and padding arrays such as reserved0, reserved1 and reserved2 have no comment, so they break those runs. As a result, imageSize, readOnly and virtualWrite form one alignment group. sourceType through passwordDigest form another. networkMarker stands alone, so it gets only the standard two spaces before its comment. The other files share the same problem: misaligned field comments, and expressions that run past the column limit and need wrapping.

I'm changing only whitespace. No field order, type, array size or comment text changes. This matters for MountRecord because it is a binary record handed to the driver, and its layout must stay exactly as it is. Changing only whitespace is also why I accept the formatter's grouping rather than realigning by hand. A hand-tuned layout would just be undone on the next format run. Nothing needs a new test. The existing build and any static_asserts on struct sizes should pass unchanged, and running the formatter again should produce no further edits.